When the help manual exists but the desktop has no program to show a PDF, the program reports "Файл не найден" (file not found). That is false and misleading. It should say that no viewer was found and give the manual's full path, so the installer can open it by hand.

Today OpenHelpFile walks the candidates from HelpFileCandidates and skips any that are not files. For the first real file it calls the DocumentOpener. If the opener returns false, it returns kHelpFileNotOpened, whose text says the file was not found. But we only reach that point after isFile() has succeeded. The real cause is that nothing on the system handles the PDF. So the message contradicts the situation, and it gives the user nothing to act on.

I'll replace that constant with kHelpFileNoViewer, which carries a %1 placeholder. The implementation fills it with QDir::toNativeSeparators of the file's absolute path, so Windows users see backslashes. kHelpFileMissing stays for the case where no candidate exists. I'll also update the header comment to describe the new case. Any other users of the old constant still need a look. A test should use a DocumentOpener stub that returns false on a folder holding the manual, and check that the message names that native path. With the stub returning true, it should check that no message comes back.